The main run loop can only be driven by blocking in its own run methods. An application shell that has its own native event loop cannot tell when work has been posted to ours, a timer has been scheduled, or a stop has been requested. It also cannot ask whether blocks are waiting or when the next timer is due. We need a way to integrate with an outer loop, so the shell can wake itself and schedule its own wakeups without polling.

Today perform, stop and add each change state under mutex_. perform and stop then call wake_.notify_all(). Only threads blocked inside the loop's own run or runUntil hear about it. add pushes the timer into the heap and then notifies the same way. nextFireDate exists but is private, and nothing reports whether blocks_ is non-empty. A shell that drives us from outside therefore has no signal and no way to ask about state. I'll put all the notification in one private wakeLocked(). It notifies the condition variable and then calls an optional wakeHandler_. perform, stop and add all go through it, so timers now call the handler as well. I'll make nextFireDate public and add hasPostedBlocks and setWakeHandler.

The handler runs on the posting thread with the lock held. That keeps it ordered with the state change, and clearing it can't race with a call. The cost is that it must be quick and must not re-enter the loop, or it will deadlock, so I'll document that. An empty function removes the handler. Tests should check that a post, a new timer and a stop each fire the handler exactly once. They should check the reported next date and that an invalidated timer clears it, and that nothing fires after the handler is removed. A multi-threaded test should count one wake per posted block.